The "Eingabeprotokoll" entry in the "Zeigen" menu does nothing today. It stays disabled with the other commands whose windows are not part of the program yet. Users should be able to pick it and see the input protocol of the current model in an editor, as the results protocol is meant to be shown.

Right now Eingabeprotocoll1 is made by AddItem in CreateOtherMenus with only an object name and a caption, so no slot is connected. Items built that way probably end up disabled, and the shell test lists Eingabeprotocoll1 among the actions that must not be enabled. I am passing an empty shortcut text, an empty key and &TMainForm::Eingabeprotocoll1Click to AddItem, the way the other wired commands are probably built. Grafik1 and Ergebnisse1 stay unwired for now.

The header gets the slot, a KillInputEditor next to KillResultsEditor, and QProcess pointers InputEditor and ResultsEditor that are null when no editor runs. That way a second click or a model change can end the old editor first. KillEditors should probably call KillInputEditor, and the protocol file should go into TempFiles so it is deleted at close. The test has to drop Eingabeprotocoll1 from the list of disabled actions. Ideally it also checks that the action is enabled and that triggering it starts an editor.